When decoding text in a legacy code page, I get the decoded string but cannot tell which source byte each character came from. I also cannot decode input that arrives in pieces: a multi-byte character split across two pieces is broken at the end of the first. I want decoding that reports the byte offset of every UTF-16 unit and the total bytes consumed. It should also be able to leave a broken-off trailing character undecoded so the next piece can pick it up. This matters for mapping positions back to the file and for streaming reads.

Today DecodeCodePage takes a byte buffer and a code page and returns only the UString. For single-byte code pages, and for unknown ones read as Windows-1252, offsets are trivial: each byte yields one unit. So in that case I can call DecodeCodePage and fill the offsets with 0 through n, where the last entry is the n bytes consumed. Only multi-byte code pages need real work.

For those I use the converter under cp->lock, resetting it before and after so no state leaks between calls. ucnv_toUnicode already fills a per-unit source offset array. I call it without flushing, because a flush would turn a held-back partial character into a substitution and the bytes would be gone. ucnv_toUCountPending then tells me how many trailing bytes the converter kept back, and the bytes consumed become n minus that count. With allow_incomplete_tail I stop there. Otherwise I append one U+FFFD at the offset where the partial character starts and count all n bytes as consumed. Decoding byte by byte would be slower and would break on state-carrying code pages, so I prefer the converter's own offsets. The output buffer is n+16 units. If the converter fails, I return an empty result, with consumed still derived from the pending-byte count rather than zero. Any negative offset the converter reports is replaced by the previous unit's offset, so both units of a pair share their character's offset.

The header needs a declaration with allow_incomplete_tail defaulting to false. Callers that want positions or streaming probably need to switch to the new function; that still needs a look. Tests should pin down several cases:
- identity offsets for a single-byte page;
- correct offsets and final consumed count for a multi-byte page;
- a split trailing character, which is excluded from consumed with the flag and becomes U+FFFD without it;
- a later call on the same code page that is unaffected by the previous one.